Tests that construct objects which read settings currently pick up the real machine's configuration. That includes the program home, the machine and user settings, the runtime folder, and the home directory used for single-instance locks. Runs therefore depend on the developer's machine and can disturb it. Test targets should be able to confine all of this to the test's own scratch folder, so results stay reproducible and the host is left untouched.

This test helper header already gives tests a scratch location through Folder(), and WriteFile puts files there. Nothing stops code under test from resolving its settings and lock paths through PELLANE_HOME, PELLANE_ETC, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, and those still point at the real machine. I want one helper that creates subfolders under Folder() and redirects each of those variables into them. I'd rather redirect the environment than add path parameters to the production classes, because the variables are probably what the code already consults, and this way it stays unchanged. The redirection has to happen before the first object is constructed, since something may cache paths.

A local static bool initialized by an immediately invoked lambda makes repeated calls harmless. The runtime directory gets owner-only permissions because XDG tooling may reject a runtime dir that is group- or world-accessible. I need QDir for mkpath, and I use QFile::encodeName for the byte paths. Targets that read settings will need to call the helper early, and callers still need checking. A test should confirm the variables point under Folder(), that the folders exist, and that a second call changes nothing.